Parameter nodes are held together with raw pointers, C strings and `char**` item arrays. Their payload sits in unions that are chosen by a kind field, and they are freed by hand through a chain-freeing routine and scope guards. Every parse path has to remember the cleanup, and mistakes leak or double-free. I want each node to own its name, its payload, its next piece, its next parameter and any nested value, so a chain is released just by dropping its head. Releasing very long or very deeply nested chains must still never overflow the stack.

Right now a `ParamNode` keeps its payload in untyped slots, `a`, `b`, `c`, `d` and `e`. Each slot is a text, a number, an item array, a regex or a nested node, and the `kind` field says which one is live. Release happens in `FreeParamChain`. It walks `nextPiece` and `nextParam` in loops, calls `std::free` or `delete` on each slot according to the kind, and pushes an rxname's nested value onto a pending vector, so nothing recurses. The parser needs `ChainGuard` to avoid leaking on early exits. `ReadItems` has its own try/catch so it can unwind a half-built `char**`. Tests build nodes with `new` and reach into `p->c.node`.

I plan to make the links `std::unique_ptr<ParamNode>` and `name` a `std::string`. The payload becomes a `std::variant` of small per-kind structs such as `RxnameWords`, `NRandWords`, `ARandWords` and `LRandWords`, and the kind is read through an accessor derived from the variant. The obvious shortcut of letting the member `unique_ptr`s destroy themselves would bring back recursion: one stack frame per link, along pieces, along parameters and through rxname values. So the destructor detaches every linked node from each node before that node dies. The next piece is returned, the next parameter goes into a single slot while that slot is free, and anything else goes onto a pending vector. Each child's own destructor then finds nothing attached. I keep the same loop shape the old free routine used, instead of depending on a particular chain form.

The parser loses `ChainGuard` and the free-on-throw handling. `ReadItems` returns a `std::vector<std::string>`, so an exception cleans up on its own. Readers switch to `.get()` and `std::get`, for example `HasRawContent` and the session's piece appending, and item counts come from the vector's size, clamped to `INT32_MAX`. A run-time value written into a caller's node must keep that node's identity and its `nextParam`, even though `localParams` now owns the node.

The tests need to pin down three things. The first is a release test that builds 300,000 nodes in each of the three shapes (a line of pieces, a line of parameters, and nested rxname values) and drops each head without crashing. The second is the 10,000-deep rxname walk, rewritten to go through the variant. The third is the in-place fill test, which should check pointer identity of `localParams` and `nextParam` through `.get()`.